On an XY chart where two series share a point, such as a market-size graph with a single market whose figures equal the industry total, one series' marker can hide the other's. The marker drawn later covers whatever lies beneath it. When a market's larger marker is meant to ring the total's smaller one, the smaller one has to stay visible. Every line should also sit under every marker, so no series' line cuts across another series' markers.

Right now DrawSeries calls DrawXYSeries once per series, in series order. Each call adds that series' line series to the chart and then adds its scatter series straight away. The stacking therefore runs line 1, markers 1, line 2, markers 2, and so on. A later series' line can cross an earlier series' markers. A later series with bigger markers sits on top of an earlier one's smaller markers at the same point and hides them completely. That is exactly the case of a single market coinciding with the total.

My plan is for DrawXYSeries to keep adding its lines but to hand its scatter series back to the caller through a vector. Once every series has drawn its lines, DrawSeries sorts the collected markers by markerSize, largest first, and adds them. A stable sort keeps series order among markers of equal size, so charts without size differences stack their markers as before. The header declaration has to change to match, with a forward declaration of QScatterSeries.

One thing needs care. The loop that fills TDrawnPoint::drawnIn reads chart()->series().back() at the end of DrawXYSeries. Since the markers are no longer added there, that entry now points to the series' last line series, or to an earlier series if this one has no line. I should check what drawnIn is used for. Tests should confirm that a market point coinciding with the total is drawn with a larger marker than the total's and keeps its own marker style, with one market and with several.